The cookie header publicly exposes two small list helpers, CookieListHasName and ListContains, that the merge itself probably does not need. They seem to exist only so the test's reference model of the merge can phrase its steps. They widen the public interface and carry their own unit tests. The public cookie API should shrink to MergeCookies, CookieName and RemoveDuplicateItems, with the model's behaviour unchanged.

Today the header declares both helpers with string_view parameters and includes <vector> only for them. The implementation defines CookieListHasName as an any_of over CookieNameView and ListContains as a std::find. The test file pins both: exact, case-sensitive name matching with trimmed spaces, a whole item like "a=1" not matching as a name, an empty list never matching, and exact item equality including the empty item. As far as I can tell, their only real caller is the model code next to SplitModel, which walks lists the way the merge's steps describe them.

I'll give the model its own versions in its anonymous namespace. They will be plain linear walks over std::string, and CookieListHasName will compute CookieName for each item rather than use the internal view helper, which the model shouldn't reach into anyway. Then I'll delete the public declarations and definitions and move the <vector> include from the header into the implementation file, which still uses vectors. Their dedicated tests go too, because the helpers become private to the model, which is checked through its comparison with MergeCookies. I still need to confirm that nothing else in the project calls either function before removing them.